The bitmap raster class still speaks in raw numbers: its open mode is a bare byte, and its cell type is the literal 1. Every other raster in the project is moving to the shared named open modes and cell types, and this header has to follow. The world-file helpers should also be named for what they handle, the georeferencing. The type names become visible to callers.

TBMPMap2 overrides Open with a uint8_t Mode, while the base interface in DataSetRoot2 is switching to TOpenMode, so the override has to change its signature or it won't compile. Other code that calls Open probably passes 0 or 1 today, and that still needs a look. The test TRawDataSet is already being updated to pass omRead and ctUnsigned8. GetCellType returns the literal 1. I'll return ctUnsigned8, which needs GeoVocabulary.h included here instead of relying on what the source file happens to include.

ReadWorldFile takes a file name and WriteWorldFile does the writing. The parsing and number formatting are moving out of the source file into a shared world-file module. What stays here is deciding where the ".bmpw" file sits beside the image and moving the geometry in and out of it. So I'll rename the two helpers to ReadGeoreferencing and WriteGeoreferencing, and the reader will take no argument and work from the image's own name. A test should check that a bitmap reports ctUnsigned8 and opens with omRead. It should also round-trip a ".bmpw" file beside the image and get the same geometry back.